The fleet's announcement listener goes through QUdpSocket and QNetworkDatagram, which copies every datagram into a fresh QByteArray before it is decoded. Announcements should be taken straight from the received bytes. They must still come from the shared announce port, and a readable warning must still appear when that port cannot be bound.

Right now Fleet owns a QUdpSocket bound to AnyIPv4 on m_config.announcePort with ShareAddress and ReuseAddressHint. It connects readyRead to readAnnouncements, which loops over hasPendingDatagrams and passes each receiveDatagram().data() to announcement(const QByteArray&). That means one QNetworkDatagram and one QByteArray allocation per announcement, just to call broadcastMsg::decode. I'll replace the member with a DatagramListener that takes a callback and hands over (data, size). The readAnnouncements slot goes away, and announcement changes to take a pointer and a length. That also means broadcastMsg::decode needs a (data, size) overload, which still needs a look. I'm building the listener in the initializer list with a lambda that captures this.

start() calls listen(port, &error). The warning text stays as it is, with the error lowercased so it fits mid-sentence. The sharing behaviour has to remain, because the window and dapctl on the same machine still need to hear the announcements. That should be checked inside the listener. Tests that feed announcement() by hand have to move to the new signature. A test should pin down that a machineid of 0 and undecodable bytes are still ignored.